Stream seeks are limited to signed 32-bit offsets, so every caller narrows its offset before seeking. An archive member or directory that sits past 2 GiB ends up at a wrong or negative position. Seeking, and the archive reader, should handle full-width offsets without that narrowing.

Right now hypack_open_member seeks to an entry with `archive.seek((int32_t)e.offset, SEEK_FROM_START)`. The directory reader does the same with `(int32_t)(HEADER_SIZE + data_size)`. Any unsigned offset of 2^31 or more becomes negative after the cast. The stream then lands somewhere unrelated, and hypack_unpack or read_record fails with ERR_CORRUPT or ERR_NOT_SUPPORTED on a valid file. The cause is seek and seek_aligned taking and returning 32-bit values. I am widening them to 64-bit instead of adding range checks at each call site, because the casts exist only to satisfy that narrow signature. Once it is wide, every caller can pass its natural unsigned value unchanged. The decoders elsewhere that cast header sizes, palette ends or skip counts get the same cleanup.

I still need to check that `HEADER_SIZE + data_size` is computed in a wide enough type. If both operands are 32-bit, the sum could probably still wrap before it reaches seek. Any code that stores the result of seek or seek_aligned in an int32_t needs updating too, including the bit-reader test that checks `seek_aligned(8, SEEK_FROM_START)` returns 8. A test should open a stream and seek to an offset above 2^31. It should confirm that tell reports that exact position and that the return value is not truncated.